The ordering module keeps its installed ordering, saved ordering and flags in file-level statics. When one process starts the prover more than once, as the unit tests do, later runs inherit the state of earlier runs. There should be a way to return the module to its program-start state.

The module holds ORD_Vergleichsfkt and ORD_RedTestfkt, the flags ORD_OrdIstKBO, ORD_OrdIstLPO and ORD_OrdnungTotal, lpoversion and kboversion, and the saved pair SAVE_Vergleichsfkt and SAVE_RedTestfkt with aufZGUmgestellt. All of these are set only by initialisation and switching code, and nothing resets them. A second prover start in the same process therefore sees a leftover comparison function, an ordering still marked as KBO or LPO, and possibly a saved ordering waiting to be restored.

I plan to add a single reset function that sets every one of these statics back to nullptr or 0, matching their static initialisers. I prefer this to adding resets inside the init functions, because those functions also do the intentional switching and saving. The trace switch stays as it is, so a test can still keep tracing on. The unit-test setup probably needs to call the reset before each run. A test should check that after the reset no ordering is installed and none is saved, so a fresh init behaves like the first one.